The curve view in the data window has several problems. Its layout uses fixed pixel margins, so the channel column and the tab headers clip their text at other fonts and screen scales. Large data sets redraw slowly. F0 mode does not lead back cleanly: "Return" is not available unless you zoomed first, F values carry channel 2's recorded unit, and channel 2's colour, visibility and values are not reliably restored. The readout freezes while a zoom rectangle is dragged. The print buttons go through the main window instead of printing directly. All of these need fixing and covering with tests.

The view tests assume the old geometry everywhere. The fixture resizes the view to 1068 × 655 and trusts that this gives a 1000 × 500 canvas, which only holds while the column right of the plot is a fixed 68 pixels and the header row a fixed 20. LayoutFollowsTheScreenScale pins exact numbers at scale 1.5: plot width 1068 − 102, height 422, top 30, channel box 2 at (985, 97). The data-list test hard-codes QRect(10, 20, 1058, 523). Once the column and the header row take the room their texts need, these tests become wrong.

So the fixture shows the view, lets events settle and reads State().plotWidth and plotHeight. It then grows or shrinks the window by the difference so the canvas is 1000 × 500 again, and the other tests keep their pixel arithmetic. The data-list check is rewritten relative to plotTop and the view width, with the height kept at 500 + 26 + 5 − 8. For the scale test I can't pin exact widths any more. I bound the plot width between width − 200 and width − 102. I tie plotTop to the larger of 30 and the tab bar height, and derive the plot height from the window height minus 232.5, less any extra top. Channel boxes sit at W + 19 and 60 pixels apart. The canvas size must match the plot. I raise the window to 1000 high first so the column is not packed. The opening test also checks that with room to spare it stays unpacked with 40-pixel rows.

For speed, the view now keeps a CurveSummary built beside times_ in the constructor and draws from block summaries. The risk is staleness. F0 mode rewrites channel 2 and Return restores it, and if the summary isn't refreshed the canvas shows the wrong curve. One test takes 40,000 records with channel 2 far from the F values. At each stage (recorded, F0 on, F0 off) it renders the reference with CurveDrawing::EverySegment and requires pixel identity with view_->Canvas(). It also compares RecomputeAxisRange over the summary with the full-record version for channel 2.

F0 mode needs its own rules. Switching it on without a zoom must still enable Return. The readout should say "通道2(F0): 10.0 min", and the statistics list's unit column should say "min", not "%RH". Return must give back the recorded channel: enabled, its values intact at record 9, unit "%RH" again, and Return disabled afterwards. The subtle edge is the user's own state. If channel 2 was recoloured green and hidden, a plain zoom-and-Return must leave it hidden and green. F0 on shows it red and visible, and Return must restore green and hidden, with the channel still enabled. So I save the pre-F0 colour and visibility rather than resetting to defaults.

While dragging a zoom rectangle the pointer readout stopped updating. A test presses in amplification mode at record 10 and moves to 40, then 60. It expects exactly one readout for the first move and the selected values formatted from the records under the pointer. The statistics list's current-value column should mirror them.

Printing currently routes through PrintCurveClicked and PrintListClicked to the main window's commands, which is why command_ids.h is included. I'd rather the buttons call PrintViewCurve and PrintViewList directly through a presenter handed to the view, plus a callback that supplies the channel types. Until that is set, clicking does nothing. The test uses ScriptedPresenter. It checks that an unset view opens no chooser, that the list button opens the time chooser once and asks for types once, and that the curve button reaches the print dialog with no messages on cancel.